The benchmark tool keeps its own hard-coded block size for cutting input files. That value can drift from the block size the transform and codec actually use. Measurements then stop reflecting real-world behaviour, and the decode buffer could be sized wrong. The benchmark should always use the same block size as the library.

Right now the tool defines a private `blockbytes` constant of 0x200000 in its anonymous namespace. `cut` uses it to slice input into blocks before the optional sort transform. `run` also uses it to size the `decoded` buffer. Nothing ties that number to the block size the transform layer expects. If the library's value changes, the benchmark quietly times different block shapes. It could also hand the decoder a buffer that no longer matches.

Rather than keep a second copy and hope the two stay in sync, I'll drop the local constant. Instead I'll include the transform's block-size header and use its `blocksize` in both places. That header probably defines `blocksize` at namespace scope. I still need to check that its type works with `std::min<size_t>` and with the vector size. The last block can be shorter than `blocksize`, and the `std::min` already handles that. A test should check that cut blocks never exceed `blocksize` and that round-trips still match.